When the program starts and finds reports left unsaved by an earlier run, it asks whether to restore them, but the question gives only a line count. If several such leftovers exist, for example from two runs that both crashed, the user cannot tell which log is being offered, and two logs with the same number of lines look identical. The question should also name the call the log was made under and when it was last changed, in local time and to the minute, in both Polish and English. This way the user can pick the right log.

Today `offerJournal` builds the question from `texts::RecoveryQuestion` with a single argument, `orphan.lineCount()`. The text itself has only one placeholder, and its comment says that placeholder is a number of lines or a file name. The orphan journal already knows its call, because a Yes passes `orphan.call()` on to `takeBack`, but the user never sees it before answering. When two or three journals sit in the folder, each question reads almost the same, and the user is choosing blind.

I will widen the text to three placeholders: call, line count and last change. I will fill them with one multi-argument `arg(orphan.call(), QString::number(orphan.lineCount()), lastChange)` and not chain `arg` calls. A chain would scan the call for further `%n` markers, and the multi-argument form also forces the count into a `QString`. The time comes from `orphan.lastChange()`, converted with `toLocalTime()` and formatted `yyyy-MM-dd HH:mm`. Local time is what the user remembers about their own session. A fixed ISO-like pattern avoids locale differences between the Polish and English texts, and minutes are enough to tell runs apart without cluttering the dialog. The comment on `RecoveryQuestion` should explain the three placeholders and why they are there.

Local time makes tests depend on the machine's zone. In `initTestCase` I will set `TZ` to `UTC` and call `tzset()`, so that a fixed epoch value, `LastChange` at 1797417416, always renders as 2026-12-16 10:36. The last-change value probably comes from the file's modification time, so `journalOfACrashedRun` has to stamp the journal it creates. It takes an optional `lastChange`, records the existing journal names, and creates and destroys the `Journal` inside its own scope so that anything done on close happens before the stamp. It then checks that exactly one new `*.zjournal` appeared and sets its times with `utime`. The old ordering test called `utime` by hand on one file. That logic now lives in the helper, and every test gets a predictable timestamp.

The existing Polish and English tests then compare the full message, including "znak: SP9ABC" and "last change: 2026-12-16 10:36", and no longer expect the old line-count-only message. The newest-first test grows to three journals spaced an hour apart: OLDEST, OLD and NEW. With answers No then Yes, it should pin down several things. The first question names NEW with 13 lines at 10:36. The middle message is an Information. The third question names OLD with 12 lines at 09:36. The call edit ends up as OLD. The oldest journal is never asked about after the Yes and stays on disk, so exactly two journals remain: that one and this run's own journal, found through `p.journal->fileName()`. This fixes the rule of one log at a time: leftovers are kept for the next start.

One edge case deserves its own test while I am here. The journal must go only after the saved file actually exists. A save to a path inside a missing folder should show one Error message, keep `logUnsaved` set, and leave the journal list exactly as it was. Otherwise a failed save could silently drop the only copy of the reports.

Outside this test file, the two `RecoveryQuestion` strings and `offerJournal` change together. I still need to confirm that `OrphanJournal::lastChange()` returns a `QDateTime` from the file's modification time, since the tests rely on `utime` driving it. I also need to check whether any other caller uses `RecoveryQuestion` with the old single argument, since it would now leave `%2` and `%3` unfilled.